When someone picks a specific printer for the monitor panel through Printer setup, and that printer later disappears, e.g. is unplugged or removed from the system, printing the monitor readout report goes wrong even though the default printer is ready. The user should get the usual "not available" message and be offered the printer choice again, and nothing should be previewed or printed to the vanished printer.

Today the readout report refusal test covers two cases: no printer at all, and a printer that is not ready. In each it checks the not-available message and that the printer choice is offered, and that a missing printer is never asked whether it is ready. It then checks the still-open preview case. What it does not cover is a printer the user chose on the panel that no longer exists. The report path probably checks availability and readiness against the system default and never notices that the remembered printer name is gone. The call order I want is available, ready, choose: the default is available and ready, but the stored choice is unusable, so the user must be asked to choose again.

The fix belongs in the print flow, which should check the remembered printer itself. The fake printer needs a way to mark printers as gone; I'll call it gonePrinters. In the test I pick "Workshop laser" through dialogChoices and the Printer setup command, clear dialogChoices, mark that printer gone, then print the report. The test must show the notAvailable prompt, the exact call sequence, and an empty previewed list. Afterwards it clears gonePrinters so the preview-open case still runs on a clean state.